Right-clicking a row in the code tree also selects it. That switches the editor to another node and can bring up the "unsaved input" prompt before the menu even opens. A right click should open the context menu for the clicked row and leave the current selection and pending input alone. A right click on empty space should offer only the commands that need no item.

Today CCodeTreeView hands every mouse press straight to QTreeView::mousePressEvent. On X11 a right click arrives as a press, then a context-menu request, then a release. The base class treats that press like a left click and moves the current index. That fires currentChanged in the frame, which probably triggers the check for unapplied input before showContextMenu ever runs. The fix is to accept a right-button press in the view and return without calling the base class. The menu still comes from the separate QContextMenuEvent, which the frame resolves with indexAt. Selection then changes only through clicks of other buttons or the keyboard.

With the selection no longer moving, targetNode can't fall back to selectedItem when the click lands on empty space, or the menu would act on the wrong node. So the frame needs to remember that the click hit empty space and return no node in that case. The test should send press, context request and release at a row and at empty space. It should check which actions are enabled, that the current index and selection are unchanged, that no prompt appears, and that the input is still modified.